When a rate's zero justification is typed with blanks before or after it, the declaration does not survive a round trip. This happens on the monthly PE product and PI sem PPB insumo, and on the individual PE item and PI sem PPB insumo. The file brings the text back trimmed, so a declaration read back must write a file equal to the first one, for both II and IPI and for both file kinds.

Older databases can also hold 0 in a quantity or unit value whose field refuses 0. A row's unchanged Alterar should then be refused with that field's message and the focus placed on it. Once read back from a file, such a zero comes back as empty.

The window test already types complete monthly and individual declarations. It saves them, writes them, reads them back and compares the files. Every rate is typed with the fixed JUST_II and JUST_IPI texts, so no case has blanks around a justification. The file format brings such text back without the blanks. If the window keeps the blanks, the database holds a different value than the read-back does, and the second file differs from the first. I want this pinned on every page with rates, and the closest place for it is the harness that types them.

I don't want to copy the typing routines. I'll give the Janelas fixture two members, justificativaII and justificativaIPI, that default to the existing constants, and pass them wherever marcaZero is called on the four pages. The existing tests stay unchanged. The new case sets padded texts with blanks on each side and different blanks for each tax. It checks that aliquotas() after the save equals the trimmed form, on the insumo and product rows (monthly) or the insumo and item rows (individual). It then writes, reads back, checks the stored rates again, writes a second file and compares the contents byte for byte. It runs over CasosPorJanelaEOperacao, so both backup and the other operation are covered.

The second gap is data an older version stored. The quantity fields involved are the monthly PE destination quantity, the monthly PI sem PPB product quantity, and the individual PE item and PI sem PPB item quantities. The individual PE unit value is also involved. All of them refuse 0, but a database can already hold '0,00000'. Opening such a declaration and pressing Alterar on the untouched row must not silently keep it. It must show the field's own message with the focus on that field: msg::ZERO_PE, "Este campo não pode ser zero.", or msg::MAIOR_QUE_ZERO. The right page and the first sub-page must stay in front, and nothing may be stored until the value is typed. I'll plant the zeros with UPDATE statements after the first save and reopen.

A small helper drives each row. It presses Alterar step by step, checks the message, the focus via QApplication::focusWidget, the page indexes and the unchanged query, then types the next value. The row must be taken once every step is done. The individual PE item has two refusals in order, quantity and then unit value.

For the individual case I'll also write a backup file while the zeros are stored. The file's zero reads as none, so after reading it back I expect the query to show empty values. The PE Alterar must then ask with QUANTIDADE_VAZIA_PEI and then VALOR_VAZIO_PEI. Only the PE item gets altered there, so the PI sem PPB row stays empty. The monthly case returns early and has no file step.

The tests leave edits pending, so closing prompts. The existing closing helper treats any message as a failure. I'll add fecha(), which answers Nao to the prompt, closes the window, forgets the queued answers and still reports a window that did not close. The production side probably needs to trim the justification before storing it, and to make the Alterar checks run against the stored zero rather than only on edited fields. Whether each page does that today still needs a look when the tests run.